The final mark-stripping step of translateToChinese builds the result one character at a time, making a substring and appending for every GBK character. On long texts this is needlessly slow. The output must stay byte-for-byte the same, just produced faster.

Today the loop takes each character, one byte or two when the lead byte says so. It cuts it out as a TextView, compares it against kLetterMark and kWordMark, and appends anything that is neither. That is one substring, two comparisons and one small append per character, even though marks are rare. I want to walk the text the same way but append only the whole stretches between marks. I keep a start offset, flush up to each mark, skip the mark's two bytes, and append the tail after the loop. Matching by bytes is cheaper than full string comparison. It depends on both marks being two bytes with the same first byte, so a static_assert pins that assumption.

Matching only at character starts keeps the old meaning. A mark byte pair that straddles two characters must not match. The i + 1 < text.size() check guards a lone last byte. wrapLetterRuns gets the same byte check for its mark. A test should cover marks at the start and end, marks next to each other, a trailing lone lead byte, and a mark-like pair split across a character boundary.